Whenever a payload read misses the read window, the segment reader refills the whole window at its maximum size. Seeking, such as a time search that jumps between blocks, therefore pays for a large read each time it lands somewhere new, even when it needs only one payload. The window's memory is also freed when a file closes and allocated again for the next file the segment opens. A seek should cost about one short read. Sequential reading should still reach full-window reads quickly, and opening file after file should not reallocate the buffer each time.

Today both ReadAhead and InPlace call Fill(offset) with the default length of kWindowSize whenever the bytes are not in the window. On the first fill, Fill allocates kFrameHeadroom plus kWindowSize bytes, and Close resets window_. So every miss reads a full window, whatever comes next. Reading sequentially amortises that, but a seek followed by one payload read wastes most of it, and each newly opened file allocates the window again.

I want the fill length to follow how the reader is moving. The reader knows where the block that indexes the payloads ends, so ReadNextBlock can tell the file through SetReadAheadEnd(blockOffset + blockLength). A miss then reads at least to that end, at least the n bytes asked for, and at least readAhead_, capped at kWindowSize. Each miss sets readAhead_ to twice its length, also capped. The first read after opening covers only its block, and continued reading reaches full windows within a few steps. I considered simply shrinking the window, but that would slow sequential reading. Reading only to the block end would do the same, with many short reads. Growth keeps both cases cheap.

Memory should follow the same pattern. A Reserve step grows capacity_ in kWindowStep rounding: at least double the old capacity or the requested length, never above kWindowSize. It gives up the contents, which is fine because Fill rewrites the window anyway. Fill has to reset windowStart_, windowBegin_ and windowLength_ before any early return, so a failed fill leaves the window empty instead of stale. Close keeps window_ and capacity_ but clears readAheadEnd_ and readAhead_, so the next file starts small again. Some edge cases need care. When readAheadEnd_ is at or before the offset, the length falls back to n or readAhead_. Both callers already turn away n at or above kWindowSize/4, so n always fits. SeatBlock's cache path and ReadBlockAhead probably need a look to check that they keep the read-ahead end right.

Tests should pin down several behaviours. The first payload read after opening reads only to the end of its block. Later misses double in length up to kWindowSize. The window memory survives Close and Open. InPlace still has kFrameHeadroom bytes before its result after the window grows.